The command-line fuzz harness still expects every argument vector to exit 0. The command line now uses three exit codes: 0 for an answer, 1 when there is no answer or input or output failed, and 2 when it was not understood. It also reports problems on standard error. The harness should accept any of these codes. It should check that each usage error says where to look for help, and that no message echoes a raw control, C1, bidirectional or malformed byte from the input. It should also check that a lone version argument prints the version line.

The harness currently splits the input on NUL bytes into arguments and calls executerCommande. It aborts if the return is not 0 or if standard output is not what the command line can write. An empty input clears the arguments and still runs. The command line now returns codeUsage for words it does not understand and codeEchec for failures, so the old check would abort on ordinary bad input. Its messages now go through canaux.signaler, which the harness never sets, so it never sees them.

I will capture messages through canaux.signaler and abort on a code outside 0 to 2. Each message must start with "chronastre : " and must be unchanged by montrer. That covers the byte-escaping promise without reimplementing the escaping rules here. A usage error is marked by the " ; voir chronastre -h ou man chronastre." ending. I require that ending on some message exactly when the code equals codeUsage, so the check runs in both directions. With one argument, the only output the checker accepts from sortieValide is the line "chronastre " CHRONASTRE_VERSION. Help is also reachable with one argument. Help starts from prefixes of "--help" or "-h", and those print the usage text. The existing one-argument checks probably need to stay alongside the new case, so I'll check how sortieValide treats usage output before narrowing it.

An empty input means no arguments, which is now the window rather than the command line, so the harness returns early instead of calling executerCommande. The header comment must describe the new contract, and messages.h is needed for montrer.